Two plugin-ID test files each carry their own copy of the same helpers: a valid 32-character lowercase hex ID constant, a whole-file reader, and a lowercase-hex-ID check. The copies can drift apart. These tests should share one definition so that both check IDs the same way.

Right now this test file defines kValid, read_file and is_lower_hex_id in its anonymous namespace. Another plugin-ID test, the one that turns Direct to OBS off, has identical copies. I am moving these helpers into a shared test header, plugin_id_support.h, under corvantine::test::plugin_id. I am not putting them in a broader support namespace because the decoder test support already has a read_file that returns bytes. That namespace is being renamed from testing to test_support, and its reader becomes read_fixture_file in the source file. I want the plugin-ID read_file, which returns a std::string, to stay separate from that one.

Here, the anonymous namespace only needs using-declarations for the three names, and the test bodies stay as they are. The header probably needs to include <string>, <filesystem> and <fstream> itself, and the test target has to find it on its include path. The behaviour to keep is the same as before: a 32-character lowercase hex string, read back as raw binary. The existing tests for creating, reading and rejecting IDs should pass unchanged.